The test harness's PostgreSQL server can be started, stopped and restarted, but it cannot act like a server that hangs. Connections should stay open and sends should be accepted, yet nothing answers, and then the server should go on. Without this, the CLI's bounded wait for flash history rows, and an interrupt that cuts that wait short, cannot be tested against a real database.

The server class in the test harness already has stop(), restart() and createDatabase(), which cover a server that is gone. None of them gives a server that is present but silent. A stopped server closes its socket, so a client fails fast and never reaches the wait limit. I want pause() and resume() in the public API, backed by a private signalAll(int) that sends SIGSTOP or SIGCONT. Signalling only the postmaster is not enough, because each session is a separate child process that would keep answering. signalAll therefore scans /proc, reads each stat file, and takes the PPID from after the last ')' so that process names with spaces or parentheses parse correctly. It signals every child whose parent is the server, then the server itself.

stop() must call resume() first, since a frozen postmaster would not handle SIGINT. The stop path should only be reached after that resume. Tests should cover three things: with the server paused, the CLI gives up on its rows at the wait limit; a signal during the wait ends it early and sets the exit code; and stopping a paused server still works.